Removing the leftover files beside a rebuild's tables in a shared data folder today deletes any unlocked leftover that matches the pattern, no matter which user owns it. Cleanup at one user's start should leave other users' leftovers alone, because those belong to their own program to clear.

Today removeLeftoverFiles opens each name that has the leftover pattern and tries for the read lock on the beside range. It checks with fstat and fstatat, not following links, that the name is still the regular file it opened, and then unlinks it. Nothing looks at the owner. In a shared data path, removeRebuildLeftovers therefore clears another workstation's leftovers too. I add a defaulted ownOnly parameter rather than changing every caller: leftoverFiles and the take-over's own mark handling keep their present behaviour.

The ownership test has to use the same stat as the identity check. I compare named.st_uid from fstatat against geteuid. Checking only the name that gets unlinked means one name is removed either way, and never the target a hard link under that name points to. The header comment has to say this.

removeRebuildLeftovers passes true. Tests should show that a leftover owned by another uid survives while the user's own is removed.